Error messages from the history store and the work queue sometimes arrive broken across several lines or padded with extra spaces. This happens because the text reported by the SQL driver is pasted into our message as-is, and that text can carry newlines, tabs or runs of whitespace. These messages are meant to be single-line sentences such as "Could not open the history X: reason". When they wrap or carry stray spacing, they look wrong wherever they are displayed or logged. Every one of these messages should read as one clean line, keeping the driver's wording intact.

Every error path in HistoryStore builds its message by passing the display name and the driver's error text into a fixed template. The paths are reconnect, openConnection, the failed lambda in createSchema, both failures in checkSchemaVersion, and the fail lambda in flush. The templates read "Could not open the history %1: %2", "The history %1 cannot be used: %2" and "Could not write to the history %1: %2". The error text comes from db.lastError().text(), query.lastError().text() or sqlError.text(), and it is inserted verbatim. QSqlError::text() joins the database and driver texts, and drivers often include line breaks or padding. Those characters leak straight into our one-line messages. WorkQueue::failed has the same problem with its "The work queue in %1: %2" template.

The smallest fix that matches the intent is to call QString::simplified() on the error text at each place it is inserted. simplified() trims both ends and collapses every internal whitespace run, newlines and tabs included, into a single space. It does not touch the wording. I could simplify the whole formatted message instead, but that would also rewrite whitespace in the display name, which is a caller-supplied value I'd rather keep untouched. A shared formatting helper would be neater, but the templates differ and the calls are few, so a local call at each site is the least intrusive.

Edge cases are mild. An empty error text stays empty, so a message can still end in ": ". That is unchanged behaviour, not something this fix addresses. Error text that is already clean passes through unchanged. In flush, the simplified text is only used to build the message, while the rollback logic around it stays as it is. Other places that format QSqlError text probably deserve a quick look for the same treatment. A test should feed an error whose text contains a newline and surrounding spaces through one of these paths. It should assert that the resulting message has no newline and that the driver wording appears joined by single spaces.